Redrawing a chart recomputes the exponential moving average, and each time the result array is first cleared in full and then filled again. On a redraw most entries get written twice. The average should be computed into an existing buffer and leave the same values and errors as today, with each assigned entry written only once.

At present calcEVGfunc builds a fresh EvgWork every call. It runs zeros(EvgWork, Eind), which resizes the array to Eind+1 and memsets all of it. After that the seed and the loop overwrite every entry from s - 1 to Eind anyway. I want a variant that writes into a caller-owned vector, and a helper next to zeros that resizes the same way but clears only the entries outside the span the caller promises to assign. It must clamp from and to into the array. An empty range (from > to) means clear everything. Size 0 returns early.

I use it only where the promise actually holds: the input has more than one element, Eind < inputSize, and s <= Eind. Otherwise I fall back to zeros. That covers the short-input path that fails partway, and the not-enough-data path that writes index 0 itself. The early returns for Eind < 0 and st.Fout now have to clear the output, because the buffer may hold stale data. The old by-value signature should stay as a wrapper. Tests should check that buffer reuse gives byte-identical results to a fresh call, including when the buffer shrinks or grows and when the range sits at either edge.